When the helper daemon is stopped with systemctl stop, or with Ctrl+C during development, it dies on the signal. Everything it set up for its clients stays behind: links, peers files, routes and DNS changes. Today these are cleaned up only on the next start, and that start may never come, for example when the package is being removed. On SIGTERM and SIGINT the daemon should instead undo every client's changes itself and exit cleanly, so the machine is left as it was.

Right now main builds the HelperService, calls cleanUpLeftovers() to undo whatever a killed helper left, registers the object on the bus and runs the event loop. It installs no signal handling, so SIGTERM and SIGINT take the default action and end the process on the spot. All the per-client state in the record stays applied to the system. That cleanup belongs in a new HelperService::undoAll(). It goes through a copy of record_.clients(), drops each client's watched service, undoes its changes, forgets it, clears the echo bookkeeping and saves the record.

undoAll() changes routes and DNS and logs, and none of that is allowed inside a signal handler. So I use the self-pipe pattern. The handler only does an async-signal-safe write of one byte to a socketpair made with SOCK_CLOEXEC, so a child process spawned to change the network does not inherit it. A QSocketNotifier on the read end runs undoAll() on the event loop and then QCoreApplication::quit(). I turn the notifier off first, so a second signal arriving during cleanup cannot run undoAll() again. The handler uses SA_RESTART so that blocking calls it interrupts are restarted rather than failing. The socketpair is created before sigaction, and the byte is written to stopPipe[1], so no signal can reach the handler before there is a socket to write to. If socketpair fails, the daemon reports it and exits with status 1.

A test should send SIGTERM to a running helper that holds one or more client records. It should check that every route, DNS change, peers file and link is gone, that the saved record is empty, and that the process exits normally. A second signal during cleanup must do no harm.